After deleting the marked proverb in the editor, whether by the Delete key or the remove button, the text box suddenly shows the line that moved up into the removed row, although nothing is marked. It should keep showing the removed line, consistent with no entry being marked.

In cmdtabort_Click the line is removed from m_lista first, and the list's selection is cleared only afterwards. Removing the current row makes the next row current. That fires the usual update, so Text1 picks up the text of the line that moved up. The following clear then unmarks everything, but by then the text box shows a line nobody chose. The test models this quirk: on a confirmed removal it resamples text from Text1 and notes that it may show the line that moved up. The fix is to clear the selection before calling removeLine. With nothing current, the removal cannot move the mark to a neighbour, and the text box keeps the removed text.

The test should then stop resampling. After removeAt it should leave the expected text alone, since the box keeps the removed line and no other line is marked by it. Edge cases are removing the last row and removing row 0, where the seen bookkeeping differs. I'll also check whether the current index, as well as the selection, needs clearing. If the current index survives the clear, removing its row may still move it and update the box.